A screen reader that reads only a text field's own accessible name finds some of our fields unnamed, or hears only the hint text. The e-mail field, for instance, announces "Press ESC …" instead of its label. Every text field should carry its label's text as its own name, in the main window and in preferences. The hint should stay as the placeholder.

In tieWithAccessKeys I give each label its mnemonic and call set_mnemonic_widget, which ties the label to its control. For a text field, GTK turns that tie into only a labelled-by relation. The field's accessible name comes from its hint instead, so the e-mail field is named by its "Press ESC …" placeholder. A reader that looks only at the name gets either nothing or the hint. I'll set the Gtk::Entry's accessible name to the label's text right after the mnemonic is set. That way the name matches what is shown and the placeholder stays untouched. I limit it to entries through a dynamic_cast. Other controls get their name from GTK already, so touching them could change names that work.

The test should walk every page, since a page's controls show at its first showing. It should then collect each entry in the main window and in preferences and require a non-empty accessible name. It should also check that tfEmail's name equals lbEmail's text exactly.